Browsing the catalogue freezes the window. When a medium is opened, its folder list is read on the GUI thread behind a wait cursor, and so is the file list of every node the user clicks. With a large medium or a slow database the whole UI stops responding until the read finishes. Reading folders and files should happen off the interface thread. While a node is loading, the file list should show that it is being read. A click made while an earlier read is still pending should win, so that a stale result never replaces what the user asked for last.

At present FolderTree holds a reference to QuorvaneSDK::Main and a FolderSource. openMedium calls the source under a local WaitCursor, shows an error notice if that throws, sets the model root and then opens the root node. openNode also takes a WaitCursor. It marks the node current, expands and selects it, increments m_searches, and calls m_main.get_FolderFiles synchronously, with a catch that clears the list on failure. Both reads therefore block the event loop, and the override cursor is the only feedback the user gets.

The main window already owns a catalogue worker, and a browse-jobs wrapper is being added on top of it. I'll hand FolderTree a BrowseJobs& in place of Main and FolderSource. openNode then posts a job on the kView lane that runs get_FolderFiles on the worker. The lambda captures m_medium and the folder name by value, because the tree can change before the job runs. I could keep a synchronous API and only move the call to another thread, but I'd still need a way to drop stale results and to tell the window that a read is in progress. A completion callback together with a key check handles both. When the result comes back I ignore it if it was stopped or if key no longer equals m_currentKey. Otherwise I store the files and emit folderOpened, or emit readFailed with the error. If posting on the same lane replaces a job that is still waiting, that gives "a newer click wins" cheaply, and the key check covers a job that had already started.

Because the read is deferred, openNode now clears m_files, still increments m_searches, and emits a new folderRequested(key). The window can then clear the grid and show a "Reading ..." tab caption. It still returns false, with nothing posted, when the node is already current, so tests that depend on searchesRun() keep working, although the counter now counts reads requested rather than reads finished. The shared part, which sets the key, adds sub-folders, expands and selects the node, I'll move into a makeCurrent helper that the asynchronous path also uses.

Opening a medium moves out of the tree entirely. The window probably reads the medium, its folders and the first folder's files in one worker job. The tree then gets showMedium(medium, folders), which only rebuilds the root and opens nothing, and showFolder(name, files). showFolder looks up the node with indexOfFolder, falls back to rootIndex, and returns without doing anything if neither is valid. Otherwise it makes the node current and emits folderOpened directly, with no second read. The WaitCursor struct and the QGuiApplication include are no longer needed.

Other places have to follow. The header needs the new signals and the new constructor. MainWindow has to create the BrowseJobs before the tree, connect readFailed and folderRequested, and replace PopulateFirstLevelDirsFiles with an asynchronous openMedium. The caption read and the label change also block today, so they are worth moving onto the worker as well. The m_state.folders override that tests used to inject a FolderSource probably needs a new home, perhaps in the job that opens the medium. That still needs a look.

Tests should check the following. Clicking the current node posts nothing. A result that arrives after a different node was opened is discarded. A failure emits readFailed and not folderOpened. showFolder with an unknown name opens the root. showMedium leaves m_currentKey empty until a folder is shown.